A host thread that needs a DVD read to finish can only poll the command block's state, which keeps a core spinning for nothing. Callers should be able to sleep until the state differs from what they last saw, with a timeout, and get the new state back.

Today the Drive class sets a block's state in a few places. Publish writes the simulated or normal state, Withdraw sets DVD_STATE_CANCELED, and Finish sets DVD_STATE_END or DVD_STATE_FATAL_ERROR. None of them signals a thread waiting on the state. The only way to learn of a change is to read the state again and again, so waiters burn CPU. The drive already owns one mutex and has condition variables for the reader and the cancellers. The natural fix is a third one, changed, used only by state waiters. Reusing wake or untouched would mix waiters with the reader's own wakeups. Each place that writes a state has to notify_all on changed. Publish then loses its const qualifier, since it notifies a member.

The wait should take the lock and call wait_for with a predicate comparing the state to seen. A spurious wakeup, or a change made before the wait starts, then causes no trouble. On timeout it just returns whatever the state is. The public wrapper should answer DVD_STATE_FATAL_ERROR for a null block, as the status getter does. One thing needs checking: are state writes that happen outside the lock, if any exist, notified after the waiter has checked its predicate? Otherwise a wakeup could be lost until the timeout. Tests should show that a waiter wakes on completion, on cancellation and on a simulated status. They should also show it returns at once when the state already differs, and returns the unchanged state after the timeout.